Constant names across the project mix styles. Some carry a leading "k" prefix, such as kSampleRate and the local kChunk in the encoder, and others do not. The project-wide sample-rate constant is being renamed without the prefix. The encoder file needs to follow that rename and the unprefixed naming style, so it still builds and reads the same as the other sources.

The encoder configures LAME with the shared sample-rate constant for both input and output rates. EncodeInto keeps a local const int kChunk of 8192. It uses that value to size the output buffer (chunk * 5 / 4 + 7200), to step the loop, and to clamp the last chunk with std::min. The shared constant is probably being renamed from kSampleRate to SampleRate in a common header. Other sources (the mixer, the analysis code) already switch to StepSamples, BarSamples and similar unprefixed names. So OpenEncoder has to follow the rename or it won't compile.

For the local, I rename kChunk to ChunkFrames and don't just strip the prefix. A bare "Chunk" is vague, and the value counts frames per channel, which matches how count is passed to lame_encode_buffer_ieee_float. Behaviour stays identical. The buffer size, bitrate, channel count and loop bounds keep their values. No new test is needed. The existing build and any encode round-trip check should still pass, though I still need to look for other leftover uses of kSampleRate elsewhere.